The helper that sets a widget's text colour is called Textfarbe, the same name as the sentence-colour enum used on the Musterbeispiele screen. Code there has to write "enum Textfarbe" to reach the type. The helper should be renamed so that the two names no longer collide.

Right now the free function Textfarbe(QWidget*, const QColor&) in namespace kalmiro does one thing: it puts the colour into the widget's WindowText palette role. The name clashes with the enum Textfarbe (Schwarz, Rotbraun and others) that TfrmMuster uses. Inside that class the function hides the type. That is why Ton and Erklaerung spell their parameter as "enum Textfarbe", and a comment explains the workaround. I rename the function to Schriftfarbe rather than renaming the enum, because the enum's values are spread through the sentence code. The function is a small helper with only a few callers.

The declaration and definition change, and so does the call inside Anzeigen. In this form, the four group and panel colourings (grpDurchgang, grpVersuche, grpPunkte, pnlZeit) change to the new name. The "enum" keyword and the comment in TfrmMuster can go. Other callers of the old name probably exist, and a build will flag them. Behaviour is unchanged, so a test only needs to confirm that Schriftfarbe still sets WindowText and that a null widget is ignored.